The key-commands test for clearing the track checks far more than anyone can observe. It demands that the clear reset the mouse positions, the lamp's pulse, every key latch, the train's mass and the field of view, and that it keep certain latches and the track length. None of these shows on screen or ends up in a saved file, and nothing ever changes the mass or the field of view. So the test breaks on harmless internal rework. It should check only the state a user can see or save: what the clear resets and what it keeps.

The test ClearResetsExactlyItsFieldsAndKeepsTheRest builds a five-point ring and presses 'N'. It then sets every field in two tuples to 2: one tuple the clear should reset, one it should keep. It then compares the view with a fresh TrackView. The reset tuple holds prevMouseX/Y, mouseX/Y, beaconFalling, beaconLevel, trainMass, fieldOfView and fifteen key latches. The kept tuple holds defaultsKeyLatch, addTreeKeyLatch and trackLength as well as trainU, totalEnergy and maxHeight. This pins down how clearAndReset touches internal bookkeeping, not what it does for the user.

Each of those extra fields fails the "can a user tell?" test. Mouse positions are overwritten by the next event. The lamp's pulse has no lasting effect on the track. The key latches re-arm on any event that arrives with their key up, so whether the clear resets them makes no difference. Mass and field of view are never changed by anything, so writing 2 into them only tests a state the program cannot reach. trackLength is probably derived from the points, so listing it as kept adds nothing. I am also trimming sibling tests that reach past behaviour into internals, and I keep the clear test in line with them.

I do not want to split the test into one test for visible fields and one for internals, because the second would keep the same brittleness. I would rather drop the unobservable fields and say why in a comment above the test. The comment should name the mouse positions, the lamp's pulse, the latches, the mass and the field of view, so a later reader does not add them back. The reset tuple keeps the selections, lightMoveMode, trainRunning, cameraMode, the drawing toggles, spacing settings, physics and focus flags, reservedSetting, trainSpeed, gravity, focusViewOffset, the camera eye and target, and trackColouring. The kept tuple shrinks to trainU, totalEnergy and maxHeight. The test gets a name that no longer claims "exactly".

The rest of the test stays as it is: setting lightPos to 30 and arcBall.startX to 0.5, and the comparison with the fresh view. It should still check that each reset field returns to the fresh view's value and each kept field stays at 2. The fresh-view comparison may touch some of the dropped fields, which I need to check.